With a SocketCAN channel open, the only error information available today is a total count of error frames. That total says nothing about what is going wrong on the bus. Users need the statistics page to break those errors down by class (bus-off, error passive, stuff, CRC, ACK and so on). They also need to see when the last error happened and whether the controller is currently error active, passive or bus-off. Without this, faults on the wire are hard to diagnose.

The statistics page currently shows a single figures label, built in `Refresh` from the bus load, the frame count and the bit rate. Nothing on the page reflects error frames. The socket driver is getting per-class counters, a last-error time and a bus state that it reads from error frames, but the page has no place to show them. I'll add a second label under the figures. It starts hidden and is shown through `ShowErrors`, which takes a pointer. Null means the adapter has no such data, which covers every adapter other than SocketCAN. The main window decides which case applies in `ShowBusLoad`. The page doesn't know about adapters, so that decision stays out of it.

I'm keeping the text formatting as a free function, `CanErrorsText`, next to `BusLoadText`, so it can be tested without building a widget. It lists every class in enum order with its name, including classes whose count is zero, so the layout doesn't jump around. It adds "last at N ms" only when `LastMs` is non-negative; the driver resets it to -1 when a channel opens. It ends with "; bus " and the state name. The test should pin the exact string for a default count set with a couple of classes filled in. That string should have no time part and end in "bus error active". A second check sets a time and the error-passive state and confirms the ending.